Filename sanitizing leaves U+061C, the Arabic letter mark, in place, although it changes text direction just like the other bidirectional marks that are already replaced with underscores. It should be replaced as well, because it can make a file name display differently from what it actually is.

At present, is_bidirectional_control only considers three-byte UTF-8 sequences whose lead byte is 0xE2. That range covers U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+061C is encoded in two bytes, D8 9C, so it is rejected by the size check before anything else is tested. The simplest fix is an exact comparison against that one sequence before the three-byte test. It is a single code point, so a general two-byte range check would add complexity for nothing. The comment listing the covered code points needs U+061C added too.

For tests, I'll add a name with U+061C between letters and expect it to become a single underscore. To confirm the check stays narrow, I'll also put U+061B, the Arabic semicolon, which shares the D8 lead byte, into the existing case for characters that must pass through unchanged, alongside U+200D and U+2070. That makes sure only the exact mark is matched and not the whole D8 block.